The scaled square root walks toward its answer in a loop with no exit except success. If the arithmetic is ever off, for instance because a compiler reassociates a step that must be exact, it can spin for ever instead of failing loudly. The comment on the exact-angle routine also overstates its case: it implies a proven bound and quotes counts and margins that do not hold up. I want the square root to stop the program after a small fixed number of passes. I want that comment to state honestly what is proven and what is only expected. The sign tests in the angle-reduction code should all go through the project's own negativity helper.

Right now `pierwiastek_skalowany` rounds a first guess q, possibly onto a coarser grid when g_min applies, and then runs `for (;;)`. Each pass forms S − q² exactly through `iloczyn_z_bledem` and steps q until it reaches the double nearest sqrt(S). Nothing caps the passes. That is fine while every "exact" step really is exact. If a compiler reorders those steps, the residual is wrong and q can drift or oscillate, and the program hangs with no diagnostic. `kat_dokladny` already handles the same risk by capping its limbs at `najwiecej_czlonow` and stopping. The square root should behave the same way.

To choose a cap I need the real bound, not a guess. The limbs of S below the top one sum to less than its ulp, so `S.przyblizenie()` is within about 1.01u of S. The first guess is then within 0.51u + u of sqrt(S), which is under 1.52 steps of its own binade's grid. Near a power of two that becomes 3.04 steps of the finer grid just below, or 2.02 steps of a coarser grid after rounding onto it. The target double is at most half a step from sqrt(S), so it is at most three steps from the guess, and a fourth pass confirms it and ends the walk. I will count passes and call `std::abort()` when the counter reaches 8. That leaves double headroom over the proven four, so a healthy build can never trip it, yet a broken build fails almost at once. Throwing or returning NaN would hide the fault inside a numeric result. Abort matches the policy the angle code already states: stop rather than loop. The derivation goes in a comment above the loop so the 8 is not a magic number.

The `kat_dokladny` comment needs rewriting rather than tweaking. It speaks of 2^128 pairs at random landing no nearer than about 2^-128 ulp. The honest count is smaller: two 53-bit significands, 57 exponent differences and four octants give fewer than 2^112 arguments. At random the nearest would sit some 2^-112 ulp from a midpoint. The settle condition is also stated loosely. A level of F bits settles unless the argument lies within 2E·2^-F of a midpoint, with E about 15 F ulps. At F = 2560 that is under 2^17 units of 2^-2560, not 2^16, which is still within 2^-2400 of a double's ulp. I also want to say plainly that no theorem bounds how close such an argument comes to a midpoint. The stop past 81 limbs guards against an argument nearer than anything known or expected, as well as against broken arithmetic. The tests' deliberate cases, 2^-105 ulp next to pi/2, take two levels.

The three `std::signbit(z.re)` and `std::signbit(x)` calls in `zredukuj`, `argument_trudny` and `argument` become `ujemna(...)`. I still need to confirm that `ujemna` is declared before these uses. It must return a bool-like 0 or 1, since it is multiplied by 2 to form the octant. It must also treat −0 as negative, because `argument_trudny` relies on atan2(±0, −0) = ±pi. NaN inputs are filtered or fall through before the sign matters in the fast path, but I will check that too.

Tests should pin down a few things. The square root should finish in at most four passes across inputs right at and just below powers of two, and with g_min active. The comment's claim that cases built next to pi/2 finish in two levels should be checked against `poziomy`. atan2 of ±0 and −0, and negative-x octants, must give the same results as before the helper swap.